The game logic (line formatting, reduction, generation, verification, result-file parsing) has no clear boundary from the Qt window code. Conversion helpers even sit under app/. Tests, benches and fuzzers should depend only on a distinct engine layer, not on UI or app headers.

Today this Lotofacil reduction test pulls conversion.h from app/. It pulls line_format.h from generate/ and the filter, grid, tables, reducer_game and reduction_pass headers from reduce/. That reduce/ directory also holds widget-bound classes like LotofacilReducer. Nothing in the paths separates pure logic from code that needs a window. The conversion helper living under app/ makes it look as if the test needs the application at all. I'm moving the non-UI headers under one engine/ root, with conversion going to engine/base and the others keeping their generate/ or reduce/ subfolder beneath it. I'm doing that rather than renaming individual files, so "engine/" alone marks what is GUI-free.

This file only needs its includes rewritten. The test bodies stay the same because only paths move, not names. The other tests, benches and fuzzers need the same rewrite. The UI classes that keep reduce/lotofacil_reducer.h need more than that, since LotofacilReducer swaps BetContext for ReducerRoles, and the build's include and source lists probably need a look too. The real check is that the test target still compiles and links against the engine headers alone, with behavior unchanged.